A pool can send job ids of any length, for example a megabyte. The miner then keeps them in memory and prints them on the console without bound, so one hostile or broken pool can bloat memory and flood every line. Templates with absurdly long job ids should be refused, and memory and output should stay bounded.

Today decode_template takes job_id from the template as it comes and checks no length. The id is then kept for duplicate detection and shown whole in lines such as a lost block's report. By the header's own count, that memory holds 4096 keys, each kept twice. So an id's size multiplies straight into memory and console. I want one limit declared next to SIGNATURE_SCHEME in this header, a constant MAX_JOB_ID_BYTES of 1024, so the decoder and anything else can share it. Real pools use tens of bytes. With 1024, the duplicate memory stays under 10 MiB. The signature encodes the id's length in 16 bits, so ids past 65535 bytes could not be told apart by it anyway. I need to include <cstddef> for std::size_t.

The decoder refuses ids longer than the limit and reports both the limit and the length. An id of exactly 1024 bytes is still accepted. A refused template's error text is probably long, so it should go through the cut helper. The sig_alg in the unknown-scheme message needs the same cut. The test bridge has to pad ids to a chosen length. Drills should then cover 1 MiB ids, which must be refused with bounded lines, and 1024-byte ids, which must be mined with cut lines. Both drills should also check peak resident memory and confirm the URL's password never appears.